When a series is programmed on several stations with --repeat, a station whose encoder is swapped quickly cannot carry on while another station is still waiting for its next encoder. Each station should wait for, and program, its next encoder on its own, independent of the others. Then a slow operator at one station does not hold up the whole line, and the per-device summary and the waiting messages stay correct for each station.

The behaviour wanted for repeat mode is that every station runs its own loop. It programs its encoder, stores it, waits until that encoder leaves the line and a new one answers, then programs again, and none of this waits on the other stations. I probably need to look at how the repeat loop is built now. If it works in rounds over all devices, that would explain station 1 stalling on station 2. The fix has to keep the log lines, the per-device summary and the interrupt handling right while stations run at different speeds. An interrupt has to end every station's wait cleanly with exit code 0.

The test needs two simulated encoders with very different swap delays: 4000 for station 1 and 600000 for station 2. It waits up to 90 seconds for three log lines, which means station 1 programmed at least twice while station 2 still holds its first encoder. The gap is wide enough for the two checks that detect a removed encoder, even on a loaded machine. After Interrupt, the test checks these things:
- every log line reads "programmed";
- station 1 has at least two lines and station 2 exactly one;
- stdout has the summary "programmed 1, different 0, failed 0, interrupted 0" for station 2's device;
- stderr says it is waiting for an encoder on station 1's device path.

That last check shows the wait message names the particular device, not a global prompt.